Showing or hiding a dialog's details resizes the dialog, but it is re-centred only where it was judged to stand centred, so it can end up off-centre over its parent or partly off the screen. After every toggle it should sit centred over the window it is modal over, and stay on the screen.

As documented today, ShowDialogDetails shows or hides the details, relabels the button with DetailsButtonLabel and fits the dialog. It then re-centres the dialog only if it "stood centred", presumably by comparing its current position with where it should be. That check is fragile. When the details expand, the dialog grows and its old position no longer lines up with its parent. So the condition can fail, and the enlarged dialog may hang off one side or run past the screen edge.

The centring helper declared right below already centres a dialog on the window it is modal over, falls back to the screen when there is none, and keeps the dialog on the screen. I mean to call that helper unconditionally after the fit, rather than keep a separate "was it centred" test. The cost is that a dialog the user dragged elsewhere snaps back over its parent on each toggle. I accept that for a consistent position. The implementation has to change with the declaration's comment. A test should toggle the details both ways and check that the dialog ends up centred over its parent and fully on the screen. It should also cover a dialog without a parent.